Steady water-quality runs on a flow that has not converged, such as the start-up field of a backwater computation, give nonsense. A tracer held at 1 on the inflow is multiplied along the channel, reaching 142 times the inflow value on a slow start-up field. A decaying component can swing without bound through the inner iterations, reaching -1e85. A steady component should stay between 0 and what enters it, whatever the balance of the flow and however strong the decay. A converged flow and time-dependent runs should give the same results as today.

Today the centre of each interior cell is what it passes on. CellsPassOn::form builds it from the couplings by which the cells around draw on it, plus what leaves through the domain ends and the bed, and at the top layer what leaves through the surface. On a balanced flow this equals what the cell receives. On a start-up field it does not. A steady cell that receives more than it passes on then holds a higher concentration than reaches it, and a chain of such cells compounds that along the flow. A cell that passes on more dilutes what reaches it. No steady state on that flow both conserves the component and stays within its inflow.

For steady runs I will compare what a cell receives with what it passes on. What it receives is the sum ae+aw+as+an+wab+wat, plus the second-order couplings aee through att when secondOrder() is on. Where the two differ by more than a relative tolerance, the cell's centre becomes what it receives, so its value is a weighted mean of its neighbours. That is a maximum-principle fix: a tracer held at 1 stays at 1 everywhere. I set the tolerance, kUnbalanced, at 1e-4 of what the cell passes on. A converged flow's continuity residual of a few parts per million stays below it and changes nothing. Transient runs keep the passing-on centre, because there the component has to be conserved exactly on each step's flow, and one outer pass leaves that flow unbalanced. A test on the unbalanced channel already checks that conservation for transient runs.

The second failure is the lagged decay. A steady run takes first-order self-decay from the previous inner iteration's concentrations. Where decay times cell mass is large against the centre, as in a slow flow through a large cell, the lagged term overshoots and turns the sign over each iteration. Downstream cells sum the overshoots, and the whole thing diverges. Lowering the decay or under-relaxing would hide this rather than fix it. The right move is to make the decay implicit where it matters. I need the decay rates by layer, from a selfDecay helper next to addReactionTerms. It sums -V1 of the first-order terms on the component itself for interior, top and bed rows. Then decayIntoCentre can add d = rate × cellMass to wap wherever d reaches kLaggedDecayShare (0.25) of the centre. It also adds d × comp back to source, cancelling the lagged term addReactionTerms put in. An implicit decay can only pull the value towards 0. Cells below the share keep the lagged form, so the results of ordinary channels do not move. Fixed-value cells (wap ≥ kFixedValueLimit) are skipped, and so is any d ≤ 0.

Because wap is shared between components, decayIntoCentre reports whether it changed anything. solveComponent then restores all the centres with setCentres(out) after the solve, instead of putting back only the border-source boxes. I still need to confirm that setCentres restores every cell the box loop would, including the fixed-value cells. Its call has to come after addReactionTerms and before the fixed-value source line, so that the fixed cells still overwrite source.

The start-up water-quality example should tighten from 8 % to 4 % against the plug flow. The outlet cell's 7 % departure becomes about 3 %.

The new steady test reuses the unbalanced channel, so I am factoring that setup into unbalancedChannel. It runs both schemes with decay rates of 0, 0.01, 0.2 and 5 per second, against a centre of about 150 kg/s and a mass of 500 kg. It should pin down that every cell stays between 0 and the inflow value, that the terms settle over 40 inner iterations, and that any decay keeps the outlet below the inflow.